The agent gateway client pulls in OpenSSL only to base64-encode the Basic credentials it sends. Commands that make no request should not pay for loading extra crypto libraries at startup. The Authorization header must stay byte-for-byte the same.

Today `basic_credentials` builds "__token__:" plus the API token. It sizes a buffer of 4*((size+2)/3), runs `EVP_EncodeBlock` over it, trims to the returned length and prefixes "Basic ". That is probably one of the last direct uses of libcrypto in this code path. libcurl is now opened lazily on the first transport so that version, export and completion start quickly, but a hard OpenSSL link would keep paying loader cost on every start. Opening OpenSSL lazily as well is excessive for one encoding. A second hand-written encoder here would duplicate the base64 routine the jwkutils code already has, so I reuse `jwkutils::EncodeBase64`.

The risk is alphabet and padding. Basic auth needs standard base64 with "=" padding, while JWT code often uses the URL-safe, unpadded form. I still need to confirm which one `EncodeBase64` produces. A test should compare the header for a fixed token against a known value, and cover input lengths of each remainder mod 3 so padding is exercised. I should also check whether other OpenSSL includes or link flags remain.